The editor has no way to let the user pick a WAD file. Some feature needs the user to choose an existing .wad file through the usual Windows open dialog, the same way they already choose map files. Cancelling must be reported back so the caller can stop.

Right now the Win32 platform layer has PlatformChooseMapFile, which fills an OPENFILENAMEW structure, runs the common dialog and narrows the chosen wide path into a std::string. Nothing like it exists for WAD files, so I add PlatformChooseWadFile beside it rather than widening the map chooser with a kind parameter. The two dialogs differ in filter, default extension and title, and the WAD case is open-only, which leaves the map function's save flag meaningless here. The new function uses a 1024-character buffer, a "*.wad" filter, the default extension "wad" and a Japanese title to match the rest of the UI. The flags keep OFN_NOCHANGEDIR so the working directory stays put, and add OFN_FILEMUSTEXIST because opening a file that does not exist makes no sense. It returns false when GetOpenFileNameW fails or the user cancels.

The declaration goes in the platform header, noting that it returns false on cancel. The fake platform used by tests needs a version too. It should record "wad" in fileDialogs and take the next path from chosenPaths, returning false when that queue is empty or the path is blank. Tests should pin down two things: that a "wad" dialog was requested, and that cancelling leaves the caller's state unchanged. The probe tool gets a "checked" command, probably for end-to-end checks of a dialog that uses this.